The test support code doesn't build on Windows. Making a temporary data directory uses the POSIX-only mkdtemp. The line-joining helper writes char16_t literals (u"...") even though the text type differs by platform. We want the data-directory helper to build and work on both Windows and POSIX, so the test suite can run against the Windows platform too.

Right now MakeTemporaryDirectory builds a "kelvane-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp from <stdlib.h>. That function doesn't exist on Windows. JoinLines appends u"\r\n", which assumes Text is a char16_t string. Probably TZChar is wchar_t on Windows, so that literal won't concatenate with Text. The fix for the literal is the project's KT macro, which the other tests are switching to as well. That probably means this file needs record/text.h, or an include that pulls it in; this still needs a look.

Rather than add a Windows branch with its own temp-directory API, I'll stay in the standard library. I'll pick a name from a seeded std::mt19937_64, and std::filesystem::create_directory tells me whether it made a new directory. Returning only when it did keeps the exclusivity that mkdtemp gave. I cap the loop at 100 attempts and throw if none succeeds. A test should check that two DataDir instances get distinct, fresh directories, and that written lines end in CRLF on both platforms.